The CFileDialog header does not follow the project's formatting style. Its access specifiers sit at column zero, where the style wants them indented two spaces, and its constructor declaration wraps at a narrower width than the rest of the code. It should be brought into line so that an automatic format run leaves it untouched and diffs stay clean.

The header declares CFileDialog with "public:" and "private:" flush left. Its constructor parameters are spread over two continuation lines. That matches neither the indented access specifiers nor the longer line limit the formatter seems to apply elsewhere. Sibling framework sources are being reflowed the same way: one-line function bodies are broken open and a wrapped condition is joined onto one line. So this is probably one formatter pass across the framework, not a hand edit.

Nothing about behaviour changes. The constructor keeps the same parameters, order, types and nullptr/0 defaults. DoModal and the public members m_flags and m_pParentWnd keep their visibility, and m_path stays private. The new Load File test reads m_filter, m_fileName, m_defExt and m_flags through a const reference. Those members should remain public, and I'll check the part of the header outside this region to confirm that. The existing tests compiling and passing unchanged is the only check needed.